The records code that loads the explanation map shows a message box itself when the KvoData1 file is missing. User-facing messages belong in the startup layer, and the records layer should not depend on the UI's message box. The map loading should report whether its file was found, and startup should decide what to tell the user. The user should still see the same message.

Today LoadExplanationMap clears ExplanationMap and resolves data\KvoData1.dat under the program folder. If the path is not a file, it calls showMessage directly, and that is the only reason this file includes ui/MessageBox.h. An unreadable file returns silently with an empty map. I want the records code free of UI calls, and the startup module already owns the other user-facing startup steps. So I am turning this function into ReadExplanationMap, which returns bool and is marked [[nodiscard]] in its header. It returns false only when the file is missing, and true both for an unreadable file and for a parsed one. That keeps "unreadable" quiet, as it is now.

A new LoadExplanationMap in Startup keeps the old name and the exact message text, so callers probably need no change beyond seeing the new declaration in startup/Startup.h. That still needs a check. A test should confirm that a missing file returns false and leaves all entries empty. It should also confirm that an existing file returns true and still fills at most ExplanationMapSize pairs, keeping a trailing Key with an empty FileName.